The two Brusselator benchmark entry points, BrusselatorCoreBound and BrusselatorComputeBound, each work out which vector rounds to run and how many points one round computes, using the same two chained conditionals copied into both. If one copy is changed and the other is not, the single-core and multi-thread figures quietly disagree. Each SIMD level's routine and point count should be stated in one place, with no change to the numbers either benchmark reports.

Right now both functions first reject levels below SimdPlain or above SupportedSimdLevel(). Then each picks Rounds512 for SimdAvx512, Rounds256 for SimdAvx2 and Rounds128 for anything else, and separately picks 8.0, 4.0 or 2.0 points for the same three cases. So the level-to-routine mapping is written four times over, as two conditionals in each of two functions. The routine and its point count belong together, and nothing ties them: an edit could give Rounds256 a width of 8. I'm adding a small struct that holds the function pointer and the point count, plus a RoundsOf(level) helper that returns both, and unpacking it with a structured binding in each benchmark. A pair of parallel lookup tables indexed by level would also work, but that relies on the enum values being dense and ordered. The if-chain keeps the existing fallthrough, where every other valid level, SimdPlain included, gets Rounds128 and 2.0.

The helper sits inside the same x86-64/GCC #if block as the Rounds functions, because they only exist there. Both callers already use them only inside that guard. The range check stays in each caller ahead of the lookup, so unsupported levels still return 0.0. A test should confirm that for each supported level both benchmarks still return nonzero rates, and that out-of-range levels return 0.0. The exact per-level widths are probably only checkable by review, since timing-based results can't pin down 8 versus 4.